Picking another thread size in the bolt form changes only the thread. Everything sized to the old thread stays as it was: the head dimensions, the nut and the washers. In the eccentric sample, an M12 socket head bolt switched to M16 keeps the M12 head. The calculation then reports wrong results, about 308.4 N m and a surface-pressure safety of 0.63. A new thread should bring the head of the same kind, the nut and the washers of that size with it. If any table lacks the size, the user should get one clear message and the bolt should stay unchanged.

At present, `Button_gewindeClick` opens the thread table and shows the picker. On acceptance it reads the record straight into `Gewinde` and sets `Schraube.ThreadRow`. It then updates the button text, rebuilds the bolt sections and refills the grid. Nothing touches `Schraube.HeadRow`, `dK`, `dw` or `b`. The nut record, `Mutter.dwNut`, `Mutter.m` and any washer plate in `Klemmstuecke` are also left alone. So the joint mixes an M16 thread with an M12 head bearing diameter and M12 washers. The surface-pressure and torque results follow from that mix, which explains the odd 0.63 safety in the eccentric sample.

The preliminary design already solves the same problem when it applies a proposal. It looks up the head row of the same head kind, the nut row and the matching washer by standard name, where "ISO 7089 - 12" becomes "ISO 7089 - 16". It collects obstacles before anything changes. I don't want a second copy of this logic in the form. Instead I'll make the size-change helper take a mode: proposal, thread pick or new joint. The obstacle rules differ by mode. A proposal also objects to user entries made for the old size. A thread pick objects only to missing table rows. A new joint objects to nothing. The thread row itself comes from the picker, so the helper no longer has to search for it. Sizes become `Extended` throughout, so that something like M1.6 names itself correctly in messages and washer names.

In the form, I call `StoreInput` first so that edits the user typed are not lost when the size change rewrites the bolt. I read the picked record into a local copy by swapping it with `Gewinde` around `ReadGewindeRecord`. That keeps `Gewinde` at the old size until the take succeeds, and the failure text can still say "the bolt keeps M12". After closing the table, I hand the row, the picked diameter and the message lead ("M16 not taken:") to the shared routine. I then reset `AbortFlag` and call `FillForm`, so the head button, the dK edit and the grid all show the new state. Refilling only the grid and button text would not be enough.

There are edge cases to cover. A head table without the new size must leave every field untouched: thread, ThreadRow, dK, dw, b, the sections and the plates. The user gets exactly one message. If the picker is cancelled, nothing should happen. A bolt with a hex nut must change the nut and its washer together. `b` should follow the head row, just as it does after a head pick.

The test pins three scenarios. First, on eccentric.bq4, picking row 13 gives "M16", `Din912.d` of 16 and `HeadRow` 12. `dK` and `dw` are taken from `Din912`, the edit shows that dK, the head button reads "ISO 4762  -  16 mm" and `b` is 44. After `CalculateJoint`, the test expects MA near 328.5 and a surface-pressure safety near 1.807, which is why it needs the calculation and project-file headers. Second, on null.bq4 with an added ISO 7089 - 12 washer, the test expects `Din934` at 16, the nut values from it, the washer renamed to "ISO 7089 - 16" with Di 17 and De 30, and `dSec[1]` of 16.

Third, a din912 table holding only the M12 row must produce the scripted "M16 not taken:\nhexagon socket head bolt: no row for M16 in the table". The button should still read M12, and ThreadRow, dK, dw, b, the sections and the plate bore diameters should be compared against snapshots taken before the pick.